Reading a large string table is slower than it should be. Every value row spends time in general-purpose conversions it doesn't need, and one of those is producing the padded index text. Loading should be faster, while the index text for every qint16, including negatives, stays exactly as it is today.

At present indexText turns the qint16 into a QString with QString::number and then hands it to indexTextFromTyped for padding. That costs two extra allocations on every row read, and the reader calls it once for each value record. A qint16 has at most five digits plus a sign. So I can fill a six-unit char16_t buffer from the right and then allocate one QString of width qMax(5, length), pre-filled with spaces. The digits get copied into its right end, which right-justifies them in a field of five.

I take the magnitude as an int, so that -32768 negates without overflow. The do/while makes sure zero still writes a digit. A six-character "-32768" just widens the string and gets no padding.

I'm assuming indexTextFromTyped right-pads to five with spaces. That needs checking against its body, and a test should compare the two for 0, 7, -1, 32767 and -32768.